Colour and cursor properties each carry their own hand-written reader for "a number or a name", separate from the name tables used when writing them. Reading should rely on those same tables, so the names accepted on read always match the names written.

Today `NamedIntegerProp` takes a `from_value` callable. `ColorProp` passes `props_detail::AsColor`, and `CursorProp` passes `props_detail::AsCursor`. Both accept a `long long` or an `Ident` and otherwise call `InvalidValue`. Apart from the return type (`TColor` or `int`), the only difference is the name lookup: one uses `StringToColor`, the other `CursorFromName`. That lookup is separate from `kNamedColors` and `kNamedCursors`, which `NamedIntegerProp` already stores in `p.named`, so reading and writing could drift apart.

I'll add one generic reader in the props source. It takes the `NamedIntegers` table and resolves an identifier through `names.value_of`. `NamedIntegerProp` will build the setter conversion itself with a lambda that captures `names` by reference and casts the result to `V`. Capturing by reference is fine for the two global tables, and `p.named` already keeps that same address.

With the per-type readers gone, `InvalidValue` can become file-local in an anonymous namespace, and its header declaration goes away. I still need to check that `NamedColorValue` and `NamedCursorValue` accept the same spellings as `StringToColor` and `CursorFromName`, for example in case handling.

Tests should cover these cases:
- numeric and named values both still set correctly;
- an unknown identifier throws `EReadError` "Invalid property value for <prop>";
- a value that is neither a number nor an identifier throws the same error.